Several source files each define their own private one-line wrappers: one that turns a command-line argument into wide text, and one that turns wide text into UTF-8 with unencodable characters replaced. The copies can drift apart. There should be one shared way to do each conversion, so every caller gets the same behaviour.

Right now this file defines FromArgument, which only forwards to ArgumentText, and it uses it to build the unknown-command and unknown-option messages. Another file defines the same FromArgument and also a local Utf8 that encodes with Unencodable::Replace. The JSON event code has its own identical Utf8. None of these wrappers add anything, so the duplicates are only noise, and the copies could start to behave differently.

For the argument side, ArgumentText already exists, so I delete FromArgument and call ArgumentText directly wherever it was used. For the encoding side, a UTF-8 form that always exists is needed in more than one file. So I declare and define one shared function next to EncodeUtf8 and NameBytes, and I delete the local Utf8 copies. What callers get must stay the same: a lone surrogate still turns into U+FFFD. A test should check that the shared function replaces an unencodable character and passes ordinary text through unchanged. It should also check that the unknown-option message still names the typed option and the nearest one correctly.